The editor page and the check page of the Morse trainer give no way to save practice material as a sound file. Learners want to take the editor's text, or the last run as it was keyed, away as audio to practise with on another device or offline. The editor should offer a button that saves its text as keyed audio. That button should work only when there is text, no load or adjust is running, and the main window says an audio save is allowed now, for example when no run or other export is going on.

Today the editor page wires its load, clear, adjust, save, print and cancel buttons. In `enableTextButtons` it enables clear, save, print and adjust when `memoLineCount` is at least one and no load is busy. `EditorBusy(true)` disables those buttons along with load while a load or adjust runs. Nothing on this page leads to audio. The export itself belongs in the main window, which owns the engine and the exporter. So the page only needs a new widget, `btnEdiAudio`, and a signal `audioClicked` that it emits on click, in the same way as `saveClicked` and `printClicked`.

The enable rule for the audio button has one more condition than the other text buttons: whether audio may be saved at all. Only the window knows about runs and exports that are already going. A mutable whitelist of buttons would be more than this needs. I plan a setter `setAudioAllowed`, backed by `m_audioAllowed`, which starts as true. The setter calls `enableTextButtons`, so the button state follows at once. Inside `enableTextButtons` the audio button is set separately, to hasText && !m_busy && m_audioAllowed. `EditorBusy(true)` must also add the audio button to the list it disables, or a click could start an export during a load. When the load ends, the normal `enableTextButtons` path restores it, still subject to the allowed flag.

The check page needs a matching button. The window must call the setter whenever a run or export starts or ends. Tests should check three things: the editor button needs text, it stays disabled while an export or load runs, and clicking it writes a file whose tone matches the keyed text.